The settings file does not keep the picture scale or the transparent-background choice. Both can now be set in the window, but after a save and a reload they fall back to scale 1 and an opaque background. The General section should store both. A scale read from the file must always land within 1 to the maximum, and a file saved with the defaults should come out unchanged line for line.

Today ReadGeneral reads the margin, bSpace and bIndexedPng into Appearance and PngForm. The writer's General section adds one line per key, and the only optional key is bIndexedPng: it is written when the pictures are indexed, or over a key the file already has. The int Read stores whatever ProfileToInt returns and notes the text only when it is not a whole number. That is fine for the margin, which callers are told may lie anywhere. Scale is different. The window and preview clamp it, but the header will promise that a loaded scale is always 1..kMaxScale. So I'll add an int Read overload that takes lo and hi, clamps the value, and notes the key whenever the text was not a whole number or the clamp changed it. The caller then learns that "0" or "9" was adjusted. Clamping at each use would leave the loaded record out of range and the adjustment unreported.

For saving I'll follow the bIndexedPng pattern. iScale is omitted when it is 1 and bTransparent is omitted when it is false, unless the file already holds them, so default files keep their lines. The header comment about line counts needs updating to match. Tests should cover a round trip at each scale, with the background opaque and transparent. They should also check that out-of-range or non-numeric scales clamp and are noted, and that saving the defaults into a new file still gives 25 lines.